Nothing checks that the running clock actually draws the current time. An end-to-end test should read the digits off the screen and compare them with the local hours and minutes. Also, the number of face pictures, eleven, is written out in several places and should be stated once.

Today `FacePictures()` returns `std::array<FacePicture, 11>`, and the definition of `kFacePictures` repeats the literal 11. I want a single named count in the header so the declaration and definition cannot drift apart. The header also declares `kDigitCellColumns`, which is probably unused; I'll confirm before dropping it. The new test will include this header, so it should stay tidy. While nearby, I'll rename the PNG constant `kAdaptiveFiltering` to `kStandardFilterMethod` and reword the BMP resolution comments.

The test reads 21 by 29 pixel patches at y 6, at x offsets 8, 33, 68 and 93. It renders each digit with `DrawFacePicture`, mapping white and grey indices to screen colours and everything else to red, and returns '?' when no digit matches. A minute can roll over during a read, so it samples HH:MM before and after and accepts either.